The invoice check (票据核对表) gives wrong totals whenever an item is set up at more than one rate or without a rate. Today an invoice line is counted once for every set-up row of its item, so it can be counted twice. Handover for a rate-0 item is forced onto the rate-0 row. Bills exchanged internally are left out of the pre-issued amounts only. What is wanted: each line counts exactly once, on a single rate row chosen from the item's set-up rates and its own rate. Internal bills count like any other bill on both sides. Only items whose lines actually count appear in the check. Without this, months show differences that aren't there.

At present ComputeMonthFigures builds ratesOf, which maps each code to every rate of its set-up rows. An invoice line is then added at each of those rates. Handover has its own special case: items whose TaxRate is zero see positive-rate rows zeroed out, and the rate-0 row is topped up from HandoverWithoutRate. The read side has a similar gap. It lists an item whenever it was issued in the month, even if its lines land nowhere. Because a line can be counted on more than one row, and because internal bills are dropped on one side only, the difference column can show a false figure, such as the -20.00 March subtotal.

I want a single rule that says where a line stands, and I want both the computation and the read to use it. A small CheckRateRows class, built from the set-up rows, keeps each code's distinct rates in ascending order, with a missing rate counted as 0. Its rowOf method picks the item's rate that equals the line's own rate, or otherwise the lowest one. It returns nothing when the chosen row is 100 or when the code is not set up for the office. Keeping this logic in one class means the read's item filter and the column sums cannot drift apart. To use it, the reads need to group lines by code and line rate, so MonthLineSums gets a LinePercent field. It is optional, since a NULL rate is possible. With that in place, MonthSums no longer needs its HandoverWithoutRate fields.

Edge cases to cover: a line whose rate matches none of the item's rates, a set-up row with no rate alongside rows that have one, an item whose only rate is 100, and an item named twice in setupsfxm. The window test should pin down that the grid drops one column, that March's difference comes out 0.00, and that April's is 212.00.